The region-repack tests check sharing and the write footprint separately. One test grows a plain map and checks which bytes change and that a second repack changes nothing. Another grows a map that several headers and table entries share, but it only checks the end state. So nothing shows that repacking a shared map, requested through a secondary header, touches only the region and the right table entries, or settles after one pass. The grown-map test should cover both. The byte-diff helper this file carries privately, which other test files copy, should come from the common test support.

Today `aGrownMapTakesTheRoomItsNeighboursLeave` builds a plain `ThreeMaps` image, grows map B by 200 and checks that `MapSaver::excess` is positive. It plans through header 1 and expects maps 1 and 2 to move. It checks that every changed byte lies in the region or in table entries 1 and 2, that the cells survive, and that the last map keeps the room left over. It also checks that replanning from the result is a no-op. Separately, `sharedMapsStayShared` makes B reachable from headers 1, 3 and 4 and from table entries 1 and 3. It then repacks through header 4 with a smaller growth of 100. It confirms that B keeps `mapIndices` {1, 3, 4} and `tableEntries` {1, 3}, its cells and its start, but it never looks at which bytes were written or whether the plan is stable.

That split leaves the shared case as the one most likely to go wrong. With several headers on one slot, the repack has to rewrite an extra table entry. It could easily miss one, write outside its bounds, or produce a layout that a second pass wants to move again. The cleanest fix is to make the footprint test itself the shared case, not to copy its assertions into a second test. One setup then exercises everything, and the separate shared test goes away.

The combined test calls `useEntry(3, 1)`, `useEntry(4, 3)` and `setEntry(3, …)` before reading the space. It keeps growth at 200 so the excess check still holds, and both `canRepack` and `planFor` are asked through map index 4. The moved indices become {1, 3, 4, 2}. I expect all of B's headers to be listed before C's, probably grouped by slot, and I pin that order so a reordering shows up. Because entry 3 now follows B as well, the allowed write window widens from `entryOffset(1)`…`entryOffset(3)` to `entryOffset(1)`…`entryOffset(4)`. That means entries 1, 2 and 3, and still nothing past them.

The rest carries over. I check that all three maps' cells survive, that A's slot is exactly `needed(a)`, and that `plan.newSlotOf(1)` matches what is read back. The last map should still end at `maps.end`, and B should keep `mapIndices` {1, 3, 4} and `tableEntries` {1, 3}. The idempotence check, planning from index 0 on the result and applying it, now runs on a shared layout. A stable plan there is the stronger claim.

The file-local `changedOffsets` duplicates a byte-diff that other test files also write by hand. The title-screen tests have their own `Differences`, for example, and the map-loading tests keep a local `putWord`. I take `ChangedOffsets` from the shared `support/Bytes.h` and drop the local copy. I still need to confirm that its element type works with the `int32_t` loop variable and offsets.

The test should pin four things. The shared map is repacked when reached through a non-primary header. Only the region and table entries 1 to 3 change. Sharing in both headers and table entries survives. A second repack changes nothing. The existing unsafe-region refusal tests stay as they are.